The POSIX layer only works on Linux. It reads /proc to tell whether a process is a zombie and to find our helpers by parent. It calls clone through a raw syscall and opens sockets with Linux-only flags. That keeps the converter from building and running on other POSIX systems such as the BSDs and macOS. I want those platform details kept in one place with equivalents for each system. I also need two more things. A launched helper should get its own temporary folder without the converter changing its own environment. The private-folder check should be usable outside the IPC code.

Right now several functions in this file depend on Linux. processAlive first asks kill(pid, 0) whether the process exists. It then opens /proc/<pid>/stat and looks for state Z or X after the last ')'. killDescendants runs for two rounds, and in each it walks every /proc entry, scans " %c %ld" after the command name to build pid/ppid pairs, and collects the tree below getpid(). waitForStopSignal loops on sigtimedwait, converting the remaining time to a timespec each pass. removeAfterExit calls syscall(SYS_clone, SIGCHLD, ...) so that fork's handlers, which take allocator locks a crashed thread may still hold, never run. sweepStaleOfficePipes opens its probe with SOCK_CLOEXEC | SOCK_NONBLOCK. None of this exists in the same form elsewhere.

I don't want #ifdefs scattered through each function. I'll put one small system header, posix_system.h, in front of them, with a narrow helper per need: isZombie, processesWithParents, waitForSignal, bareFork and cloexecSocket. Each function here then states its intent and calls the helper. The Linux versions keep the /proc parsing, the raw clone and sigtimedwait, and other systems supply their own. The comments on killDescendants and removeAfterExit should describe intent ("by parent", "a bare fork") rather than the mechanism. sys/syscall.h is no longer needed here. The IPC code already wants the same layer for peer credentials, CLOEXEC sockets and currentProgram, so the header serves both files.

For the probe socket I take a CLOEXEC socket from the helper and then set O_NONBLOCK with fcntl. Overwriting the status flags is harmless on a socket created a moment earlier. The probe must still never wait, because a busy office with a full queue has to answer "try again" and be left alone.

spawn gains a list of settings in NAME=value form. temporaryFolderSettings produces {"TMPDIR=" + dir} on POSIX and is a function so that other platforms can name their own variable. I can't call setenv in the child, because between fork and exec it may not allocate. Calling setenv in the parent would change our own environment and race with other threads. So I build the env array before fork: settings first, then every environ entry whose name, up to and including '=', matches none of them. Then execve gets that array instead of environ. Including the '=' in the comparison keeps TMPDIR from also knocking out something like TMPDIR_OLD. Every existing caller of spawn has to be updated to pass its settings, probably an empty list where nothing is overridden.

isPrivateDir moves here from the IPC file's anonymous namespace unchanged. It uses lstat, requires a directory owned by geteuid() and refuses any group or other bits. The IPC code should then call the shared version, and os.h needs the declarations for it, for temporaryFolderSettings and for the new spawn signature. The contents of the system header itself still need writing for each platform.

Tests should cover several behaviours. processAlive should return false for a child that has exited but has not been reaped. killDescendants should reach grandchildren, not just direct children. A spawned child should see the overridden TMPDIR and still inherit unrelated variables, while the parent's environment stays unchanged. waitForStopSignal should return 0 at the deadline and return the signal number when a held stop signal arrives. The pipe sweep should not block on a live office and should remove only the pipes that refuse connection.